The stored-entry copier reads ahead on a helper thread, and that hand-off is built by hand: its own lock, two condition variables, a small ring of slots and a stop flag. It duplicates what the pipeline already does with its queues, and ending the helper follows different rules from every other stage. I want the copier's helper to hand pieces out and back through the pipeline's ordinary queues. Shutdown should then work the same way as elsewhere, and the calling thread must never block waiting for a piece that will not arrive. Read failures must still reach the caller.

Today `StoredCopier::Reader` holds a mutex, a `wake_` condition for the helper, a `done_` condition for the caller, a two-slot ring of `Piece*` with `head_` and `queued_`, and a `stopping_` flag. `submit` puts a piece into the ring. `run` takes the piece at the head, drops the lock while calling `read_gathered`, then retakes it to store the failure and advance the ring. `wait` blocks until `holds(piece)` is false, and `wait_all` blocks until `queued_` is zero. The destructor sets `stopping_`, wakes the helper and joins it.

This is a private copy of a producer–consumer hand-off. The pipeline already has one in `pipeline/bounded_queue.h`, and that queue has its own notion of ending. So I am replacing the ring with two `BoundedQueue<Piece*>` instances. `requests_` carries pieces from the caller to the helper, and `done_` carries finished pieces back in the order they were handed over. The helper loops on `requests_.pop()` until it returns empty, reads each piece, and pushes it onto `done_`. When the loop ends, it ends `done_`. The destructor ends `requests_` and joins. Because the helper always ends `done_` on its way out, a caller popping `done_` gets an empty result instead of blocking forever.

I considered keeping the mutex and only tidying the predicates. That would leave the copier as the one stage whose shutdown is special. Using the queues also lets me drop `holds`. The caller no longer searches the ring. It keeps `outstanding_`, a plain count that only the calling thread touches, and pops `done_` until it sees the piece it wants. Since `done_` is FIFO, everything handed over earlier is taken back first, which matches what `wait` promises. `wait_all` just drains until `outstanding_` is zero. `take_read` decrements the count even when the pop comes back empty, so neither loop can spin on a queue that has ended. The queue seems to buffer pushes until a flush, so I flush after every push in `submit` and in `run`. One piece is worth waking the other side for. `QUEUE` stays 2, because the copier only ever has two pieces, so neither queue should fill and block the pusher.

There are edge cases. `wait` on a piece that was never submitted now drains everything outstanding and returns, whereas before it returned at once. I need to check that no caller relies on that. `piece.failure` is now written by the helper directly before the push. The queue's hand-off should order that write before the caller's pop, and I should confirm that the queue synchronises on push and pop. The helper now writes `failure` only when a read throws, while before it overwrote it on every read. So I need to confirm that the caller clears it after raising it, before the piece is reused.

The `<mutex>` and `<condition_variable>` includes go, and `<optional>` and the queue header come in. `thread_` stays the last member, so the queues exist before the helper starts. Other parts of `StoredCopier` call only `submit`, `wait` and `wait_all`, and those signatures stay the same. The class comment should say how the helper ends.

Tests should pin down four things. A read that throws on the helper surfaces on the calling thread for the right piece. `wait` on the second piece also covers the first. `wait_all` with nothing outstanding returns immediately. Destroying the copier with pieces still in flight, or after an early exception, joins cleanly without hanging.